The walking and flying controls read and write a single global viewer-mode object. They take the level path from it and put their on-screen notes into it. The entity keys and the frame painting do the same with other global viewer settings, so none of this can run against a state that the caller owns. I want these controls to work on a viewer state that is passed in, so they can be exercised and reasoned about in isolation.

Today HandleWalkKey and MoveFromKeys take the level path as a string. Inside the walking code, StartWalking reads brushes from that path. A file-local Note helper writes the global ViewModes.Note and ViewModes.NoteUntil when a level cannot be read, and the entity-key code keeps its own copy of that same helper. The paint pass passes ViewModes.LevelPath in directly. The real dependency is therefore on the viewer state as a whole, not on one string: the note goes to the global even though the path arrives as a parameter. I will have both entry points take a TViewerState& instead of the path. StartWalking then reads state.LevelPath and posts notes through a shared SetNote, with a short lambda that adds kNoteMs. I only need a forward declaration of TViewerState in this header so it does not have to pull in the view-modes header.

The callers have to change with this. PaintPass and the entity keys need the state, and probably the key dispatch that calls HandleWalkKey does too, which still needs a look. HUD lines, field of view and render options move to the state as well. A test should check two things. First, a level whose brushes cannot be read leaves walking off and sets a "Cannot walk:" note on the passed state that lasts kNoteMs. Second, V on a repeat (wasDown) is consumed without any change.